The typing test for sheet cells is hard to read. The TypingCase struct is packed onto one line, and the case table puts three cases per row in columns that do not line up, except for the final long case. That makes it hard to scan, review or add to. Lay out the struct and the table one entry per line, with no change to what is tested.

TypingCase currently declares col, row, keys, text and valid on a single line. In TypingFollowsTheCellRules the cases array groups three initializers per line with uneven spacing, but the long twenty-digit case already sits on its own line. Because of that mix, a reader has to hunt for each case, and any insertion or removal reflows a whole row, so the review diff touches unrelated cases. Putting one member per line in the struct and one case per line in the table makes every case its own unit. I am choosing this over realigning the three-per-row grid, because any grid breaks again the next time a long case arrives, as the last one already shows.

This is a formatting change only. I keep every initializer's values and their order exactly as they are, including the escaped tab and carriage return in "\t7\r", the non-numeric cases at column 0 and row 0, and the truncation case. The loop that runs Type and checks the result is unchanged. No new assertion is needed; the existing test should simply pass as before.